When config.json is a folder instead of a file, the version readers fail with a JSON parse error rather than the usual logged "Erro abrindo config.json". A folder should be reported exactly like a missing file, so users get one clear, consistent error.

Right now readConfigDocument logs "Lendo arquivo <path> ...", builds a std::ifstream straight from the path and fails only when the stream is falsy. On a directory the open probably succeeds, so the error only shows up when `in >> root` runs. What reaches the caller is then the JSON library's exception, which is not logged, instead of "Erro abrindo config.json". get_config_from_disk already handles this with its own std::filesystem::is_directory check before the open. I'd rather not copy that check into each reader, so I'll move it into one helper, openFileForReading, that opens the stream and rejects folders. readConfigDocument and get_config_from_disk will both call it, which keeps the behaviour the same everywhere. The doc comments for readLanguageArchitectureAndLocalVersions in both headers, and the one for readConfigDocument, need to say that a folder counts as unopenable.

The tests should add a case where config.json is created as a directory, in both the q9 reader and the updater reader. In that case the exception text must be "Erro abrindo config.json", the outputs must stay "before", and the log must hold exactly two lines: the "Lendo arquivo" line and the error. That matches the missing-file case.